The table-driven tests name their failing cases inconsistently. Some rows carry a `what` or `step` field that is streamed after each EXPECT with `<<`. The label-prescan test has no name at all and identifies a failure by the raw label, which is an empty string for one case, contains control characters or non-ASCII for others, and says nothing about why the case exists. When a row fails, the report should say in plain words which case it was, in the same way in every table. Every assertion inside the loop should be covered, including any added later.

Today the three tables in this file each mark their failures differently. In DetectsTheEncodingAndKeepsEveryByte the struct has a `what` field, and it is appended with `<< c.what` to each of the four EXPECT_EQ calls in the loop. SaysWhyADeclarationWasPassedOverAndWhereDamageIsKept has a `what` field too, but it passes it to SCOPED_TRACE instead. ALabelIsOneOfTheLabelsBrowsersKnowAsItIs has no name field. It converts the UTF-16 label to a std::string for its trace. For the empty-label case that trace is blank. For " \tL2\n\f" it prints tabs, newlines and a form feed, and for the U+00A0 and U+0130 cases it prints non-ASCII bytes. None of those traces tells the reader what the case is meant to prove.

The cause is drift rather than a bug. Each table grew its own habit, and the `<<` style depends on remembering to append the field to every new assertion. Other test files are being brought to the same shape, a `const char* name` as the first struct member and SCOPED_TRACE(name) at the top of the loop body, so this file should match.

I prefer SCOPED_TRACE over the per-assertion `<<`. Every EXPECT and ASSERT inside the loop iteration reports the trace automatically, including ones added later. In the label test that includes the ASSERT_EQ on `has_value()` that gates the `continue`. I also prefer a descriptive name over printing the input. In the label table the input is often the very thing that is hard to read. A name like "a non-ASCII letter that folds to I" or "ASCII white space around, any case" says what the row is for. The comment beside the U+00A0 row can stay as it is. The comment about labels browsers refuse is now partly echoed in the names of the last two rows, which is fine.

In the first two tables I rename `what` to `name` so that every table in the project reads the same. In the first table I drop the four `<< c.what` suffixes, because the trace replaces them. The second already uses SCOPED_TRACE, so only the field name changes there. In the label table I add `name` as the first member and write a short phrase for each of the 22 rows. The label field moves to second place, so every initializer gains a leading string. Aggregate initialization is positional, so each row must supply all four values in the new order: name, label, declared, meant.

Edge cases are limited. SCOPED_TRACE accepts a `const char*`, so the names need no conversion. The nullptr `declared` and `meant` entries are unchanged in meaning. The `text` field of the first table can still be nullptr, and that row is handled by the existing `if (c.text)` guard. The names should stay unique within each table, or a trace would not pin down the row, so I check for duplicates while writing them.

No behaviour under test changes, so no new assertions are needed. What the tests should keep pinning down is the same as before: the detected encoding's description, the decoded text, the byte-for-byte write-back, the length check for Windows-1252 pages, the label-to-declaration mapping, and the notes. The only difference is that a failure now reports a readable case name. A quick check that the file compiles and the suite still passes is enough.